The “Open File on Disk” question reads badly. With no takes to add, its detail begins “The the changes Oxbrill kept…”. With one or more takes it says “…added to it; the other the changes…”. The word is doubled either way. The notice shown once the file is open is also too vague: it only says the project was opened as the file on disk holds it, and does not mention the takes it carried over. The question and the notice should both read cleanly for zero, one or several takes, and the notice should name the takes that were added, so the operator knows they were kept.

Right now `askOpenFileOnDisk` builds the detail inline. It quotes each name from `takesRecordedSinceFileWritten()` and joins them around a shared tail, `dropped`. That tail begins with a lowercase “the changes Oxbrill kept…”. The no-takes branch puts “The ” in front of it, and the one-take and several-take branches put “the other ” in front. Every branch therefore doubles a word. The cause is simply that the shared fragment carries its own article and every caller adds another. The fix is to start the fragment at “changes…” and let each sentence supply its own article.

I want this wording pinned by a test. Today it only exists inside a function that shows a modal `Question` using `AppState`, so I'll move the wording into two free functions that take a plain `QStringList` of take names. One is `openFileOnDiskDetail`, for the question's detail. The other is `openedFromDiskText`, for the notice once the file is open. I'll declare both in the header next to `askOpenFileOnDisk`, which then needs `<QStringList>`. I could drive the real dialog in a test instead, but checking three counts that way would mean setting up a conflict and recorded takes. Pure functions let the test cover the strings directly.

The success notice in `openFileOnDisk` should name what was added. Its phrasing follows the same singular and plural split: nothing extra when the list is empty, “with the take recorded since it was last saved, “X”” for one, and the takes joined with “, ” for several. It ends with a full stop either way. The names need to come from what the open actually added, not from what the question predicted, so the callback asks `state.projects().takesAddedFromDisk()`. I still need to check that this accessor exists and is filled in before the callback runs. The `alive` guard and the error path stay as they are.

The test should cover zero, one and two takes, checking exact texts for both the detail and the notice, with the names quoted in the given order. It should also assert that neither text contains “The the”, “the the” or “other the”, so this doubling cannot come back through a future wording edit.